The Qt file dialog view tests do not match the formatting used in the rest of the project. Several lines run past the column limit. Short helpers and if/else branches are squeezed onto single lines. The file's own header sits in the middle of the include list instead of first. Sibling test files have the same kind of drift. I want these tests to pass a run of the project's formatter with no changes and no change in behaviour, so that later diffs show only real edits and the style check stays clean.

The file dialog view tests are not laid out the way the formatter would lay them out. The `supply` helper makes its `SupplyFileName` dispatch call and passes all four variants on one long line. `nameBox` is a one-line function body. `clickEntry` puts its `if (twice)` and `else` branches on the same lines as their mouse calls. A few `EXPECT_EQ` lines also run well past the column limit: the folder check that casts `Dir1` to `forms::DirListBox`, and the focus check in the access-key test. Finally, `qt/file_dialog_view.h` appears among the other includes when it should come first as the unit's own header.

There is no functional cause here, only drift from the house style, and the fix is purely mechanical. I will let the formatter's rules decide every line break rather than hand-tune each one. The result then matches what the tool produces and stays stable on the next run. Hand-wrapping might look nicer in places, but the formatter would undo it and the style check would keep failing. I am also not changing names, logic or assertions, because the point is that the tests mean exactly what they meant before.

A few spots need care so that nothing changes meaning.

- **Trailing comments.** "an opened folder clears the box" has to stay with the name-box expectation after that call wraps. The comment on the zero file count gets realigned with the comment on the line above it, and that is whitespace only.
- **Streamed messages.** The `<< key` after the focus `EXPECT_EQ` must still attach to that assertion when it moves to its own line. Likewise, `<< name` in the regular-file loop must stay inside the loop body once the `for` wraps, since the body is a single statement with no braces.
- **Pair list.** The brace list of access-key pairs in the access-key test gets broken one entry per line. It stays a single initializer, starting with `std::pair{'v', "Drive1"}`, so the deduced element type does not change.

Moving the own header to the top is how the formatter's include grouping probably treats a test's main header. It also checks that the header compiles on its own without relying on earlier includes. If it was quietly depending on `sys/stat.h` or the other project headers before it, compilation will show that now, and I would fix it in the header rather than reorder around it.

The same pass belongs on the neighbouring test files, so the tree ends up consistent:

- **Report form view tests.** The `entries` loop, the `form` helper and several long expectations wrap. One trailing comment ends up on the wrapped line of the launches-count assertion.
- **Binders test.** The `build` lambdas wrap, and `qt/qt_text.h` moves to its sorted place after `qt/qt_test_support.h`.
- **Report form test.** `report/reg_settings.h` now sorts ahead of `report_forms/advanced_settings_form.h`.

Other tests under the same directories probably deserve a look in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite itself is what should pin this down. Every case should still pass with the same expectations: the typed-folder table, the clicked-file preview, the regular-file picture check, and the access-key and double-click test that ends with an empty choice after Escape. Running the formatter again over these files should report nothing to change.